Building very long result rows is slow. A per-value row can run to millions of cells, and every number's cell goes through its own string append. I want number cells to go into the row more cheaply. The row's text must stay exactly the same, including when it is read while the row is still being built and more cells are added afterwards.

Today `RowText::AppendCell` builds the separator and the formatted digits in a small local buffer. It then calls `text_.append` once per cell, skipping the leading ';' for the first cell. That is a call with a capacity check for every cell of a row that may hold millions. My plan is to grow `text_` ahead in runs sized to about 4096 bytes of whole cells. Each cell's full buffer is then copied with `memcpy` into that room, and a `used_` count marks where the real text ends. This is cheaper than tuning `Reserve`, which only sets capacity and still leaves one append per cell.

The cost is that `text_` now has slack past `used_`. Everything that reads or appends as a string has to cut it off first. `Text()` and `Take()` trim, and `Separate()` trims before `Add` appends, after which `Add` sets `used_` again. `Text()` is const, so `text_` becomes mutable. The first-cell case must still drop the ';'. The test should mix integers, doubles, arbitrary text and empty cells over a few thousand cells. It should check `Text()` part way through and then keep adding, so the trim-then-regrow cycle is exercised, and finally compare `Take()` with the same expected string.